Baking a scene whose particle count and frame count are both near the 32-bit limit should fail cleanly. The store's size then exceeds even a 64-bit count. The bake must stop before sampling anything, keep the existing scene file, and leave the instance's bake mode and frame unchanged.

The bake sizes its point store from the instance's pointCount and the requested frame count. With both at INT32_MAX, the byte size of that store does not fit a 64-bit count. The size check has to be overflow-aware and must run before bakeMode is set or any frame is sampled. Otherwise an update would already have changed instance state before the failure is noticed. I want the refusal up front, not a partial bake that is rolled back afterwards. A rollback path would have to restore both frame and bakeMode, and it risks truncating the file.

The test should set pointCount and the frame count to INT32_MAX, bakeMode to 0 and frame to -1, and pre-seed PLOF.lws with "old". It then checks that the file still reads "old" and that bakeMode and frame are untouched. Separately, the rlimit-based write-failure test in another file should be guarded so the suite still builds on Windows.